A freshly constructed GameModel leaves its play state at zero values. Until the window's FormCreate fills it in, the model is not a usable new run, and tests have to set lists, round lengths, best times and flags by hand. The model itself should start a new run with no game, a stopped clock and no results.

Today the GameModel constructor only stores the ask callback. The start values live in T_Form::FormCreate. That is where S_Fru_Weg is set to the literal "00120", Time_Runda is filled with 1200, I_Limit is set to 32, and B_Game, B_Round, N_Level, the counters, TGame, TCurT and TBest are set. Test fixtures copy part of that list. So a model built alone, without the window, has N_Level 0, Pause false and best times of zero, which is not the state of a new run.

I will give the constructor these values. I will build S_Fru_Weg and Time_Runda from the Levels table and rulesOf(level) instead of from fixed literals, with the spare entries falling out of the same rules. The best-time sentinel moves into play_state.h as NoBestTime so the model and the results formatter share it. FormCreate keeps only Miss_Base and setting Rozgrzewka from the switch. The fixture drops its setup. The window tests that assumed N_Level stays 0 after an early failure need to check something else, such as B_Sound. A test should show that a plain GameModel has no game on the table and that no tick produces effects or changes the message, in both warm-up and timed mode.